After finishing an exercise, the results table shows only the ten best results. A student whose run places lower, or whose run gets no grade and is not saved, gets no feedback on the table about how they did. The table should always show the student's own run below the ten rows, with its place when it has one. The top three places should also carry gold, silver and bronze medals, so the table is more encouraging to look at.

At present frm_Tabulka has only the ten-row arrays LPoradi, LJmeno and so on. Form_Load sets the exercise bitmap straight as the picture. showRows fills the rows and colours them, and only a record among the ten shown can turn red. A run ranked twelfth, or one with no grade band and so never entered, leaves no trace on the screen. I'll add five labels at kOwnRowTop, built with the same columns as the rows, in the new-record colour and hidden until a run finishes. showOwnResult fills them and leaves the place caption empty when the place is 0.

For the medals I'll keep the loaded bitmap in Background. I'd rather not add three picture widgets, so showRows repaints a copy of Background with discs at medalRect for only as many places as hold results. That also keeps the redraw clean when the rows change. A test should check the captions, that the labels sit below row 10 and inside 480, which row turns red, and which medal centres differ from the plain bitmap.